The drawing-tool icons on the chart's tool strip are drawn in fixed colours: dark blue strokes, a red-orange accent, and the chart's own up and down arrow marks. On skins whose tool bar is dark, many of these icons are hard to make out or nearly vanish. Every drawing-tool icon, including mouse, hide, clear and delete-last, should stay legible on the tool bar of each skin. That includes the arrow marks. The icons are created before the skin changes, so they must still read correctly after the user switches skins.

Right now DrawingToolIcon paints each picture once into a 20×20 transparent pixmap and returns a QIcon built from it. The ink colour (30, 60, 140) and the accent colour (200, 60, 30) are hard-coded. Cases 22 and 23 draw the ArrowMark image scaled into a 16×16 rectangle. None of this looks at the palette, so the colours are chosen for a light bar. On a dark bar the strokes lose contrast. The icon is also built once, so a later skin change cannot affect it.

The app probably already has PaletteIcon and InkOnBars in app/icons.h, and the main toolbar icons probably use them. My plan is to move the drawing code into a drawToolPicture(painter, picture, palette) function in an anonymous namespace. DrawingToolIcon then returns PaletteIcon(20, …) with that function as the callback. The icon is then painted against whatever palette applies when it is shown, which is the point of the "made before the skin changes" requirement. Ink and accent go through InkOnBars, so they keep their hue where it already reads and get adjusted where it does not. Fills that are not drawn with the ink or accent keep their colours.

The arrow marks need separate handling. ArrowMark returns a finished image whose colours I cannot adjust against the bar. Instead I draw the up and down arrows as polygons, shifted by (2, 2), with no pen, filled with InkOnBars of the red or green. That keeps the chart's meaning and still reads on the bar. The shapes match the marks closely enough at this size.

The test should use each skin in turn and check both the Window and Button colours of the bar's palette, applying skins in reverse order so the icons exist before the switch. For every strip tool plus mouse, hide, clear and delete-last, it paints the icon over that background and counts pixels with contrast of at least 3:1. It requires at least 20 such pixels per icon. The main toolbar icons should pass the same check, as a guard against regressions across all skins.